The drawable base class has been reworked into a full virtual interface that the sprite list and canvas drive directly. It has new names for the draw mode, display size, bounds, damage and draw entry points, it handles opacity and draw-only-without-clearing-changed itself, and the sprite list's damage call is now a member. The solid colour box still uses the old names and signatures, so it no longer builds against the base or gets called through it. It needs to fit the new interface while keeping its painting, hit testing and overflow-safe edge arithmetic unchanged.

Today ColorBox defines its own surface of methods: SetMode, SetAlpha, SetDrawSize, InvalidateRect, a const HitTest taking two coordinates, GetRect, a DrawTo(Surface*) that draws and then restores changed_, Draw(Surface*, Rect*) for the full paint and DrawClipped for a clip. It also has a file-local Edge helper that adds an extent to a coordinate in 64 bits and clamps to the 32-bit range, so boxes that scripts push far off stay far off rather than wrapping. Damage goes through the static SpriteList::AddDirty(list_, rect).

The base Drawable now declares the interface the list and canvas call virtually. That means SetDrawMode, SetOpacity, SetDisplaySize, InvalidateSourceRect, HitTest(x, y, uint8_t), Overlaps, GetBounds, DrawTo(Surface*, Rect*) for the full paint and Draw(Surface*, const Rect&) for a clipped paint. It implements SetOpacity and the one-argument DrawTo, which keeps the changed mark, itself. SpriteList::AddDirty is now called on the list. ColorBox has to line up with all of that or it simply won't override anything, or won't compile.

Most of this is renaming and re-signing, and I mean to keep behaviour exactly as it is. SetMode becomes SetDrawMode, but I keep ColorBox's stricter bound: a mode above 3 still returns 1, while the base accepts up to 31. A flat colour fill only knows the modes its Fill handles, so widening it would let the canvas ask for modes the box can't paint. SetAlpha can go entirely, because the base SetOpacity does the same compare, store and mark-changed. ColorBox's own DrawTo(Surface*) can go too, since the base one does the same save and restore of changed_ around the full draw. The old Draw(Surface*, Rect*) becomes DrawTo(Surface*, Rect*), and DrawClipped becomes Draw(Surface*, const Rect&). That swap of the name Draw between two meanings is the easiest place to slip, so I'll check each body moves to the right signature. HitTest loses const and takes an extra uint8_t that a solid box has no use for, so I leave it unnamed.

For the edge arithmetic, a shared ClampedEdge now lives with Rect. It takes the extent as int64_t and clamps the same way Edge did, so I drop the local helper and its climits include rather than keep two copies that could drift. Every call site moves over: RecomputeRect, MoveBy, InvalidateSourceRect, Init and SetSize. Passing an int32_t into an int64_t parameter widens without loss, so the results stay identical.

Beyond this file, callers of the old names (SetAlpha, SetMode, GetRect, DrawClipped, InvalidateRect) need to be updated. Other Drawable subclasses face the same rename. Declaring an override DrawTo(Surface*, Rect*) in the ColorBox header probably hides the base's one-argument DrawTo for calls made through a ColorBox, so I need to check the header and any call sites. SetDrawSizeAndPosition stays, calling SetDisplaySize, alongside the base MoveAndResize.

Tests should pin several things. SetDrawMode rejects 4 with 1 even though the base would accept it. SetOpacity marks changed only when the value differs. HitTest still answers from rect_ and returns false for zero width. InvalidateSourceRect clips to the shown size, offsets by the position with clamping near INT32_MAX, and reaches the list's damage. MoveBy with huge deltas saturates instead of wrapping. The one-argument DrawTo paints without clearing the changed mark, while the clipped Draw paints only the intersection.